The wallet code depends on the HTTP request-parameter layer for its most basic rule: how a wallet name or path becomes a folder. Normalising a wallet path and resolving a wallet address both live among the request helpers, so any non-HTTP caller that names a wallet pulls in the request layer. The dependency runs the wrong way. The wallet module should own this rule, and the HTTP handlers should call into it. Accepted and rejected inputs, the path length limit and the resulting folders must stay exactly as they are today.

Today `wallet_normalize_path` just forwards to `normalize_wallet_path`, and `wallet_resolve_address` forwards to `resolve_wallet_address`, both from http/params.h. The params file also holds the dot-component check, its own control-character test, `WALLET_PATH_MAX`, and the request-facing `resolve_wallet` and `require_wallet`. That is why it includes runtime/startup.h for `wallets_dir()`. The wallet layer is the lower one, so I want the rule to live with it. Then the request helpers can drop their wallet knowledge.

I am moving the logic into the wallet file rather than into some neutral shared spot, because the wallet module already exposes `wallet_resolve_address` to its callers. The normalisation body moves over unchanged: turn backslashes into slashes, strip trailing slashes, keep a lone "/". The dot-component helper also moves unchanged. For control characters I reuse this file's existing `has_control_chars` instead of copying the params-local `has_control_char`. I still need to confirm it rejects the same bytes, below 0x20 and 0x7F, so behaviour doesn't shift. The limit becomes `kWalletPathMax` (4095) in the wallet header. `wallets_dir()` must be reachable from the wallet file without the params include, which needs a look. `resolve_wallet` and `require_wallet` still need a home above both layers. An api-level params file is the natural one, calling `wallet_resolve_address` with a pointer out-parameter. Every caller of the removed params functions has to be updated. The header comment in params.h should stop listing wallet folders.

The edge cases a test should pin down are these. An empty name resolves to "Default" under the wallets folder. Leading slashes on a name are stripped, so "/" alone is rejected. A "." or ".." at any position is rejected. A NUL or other control character in whichever argument is used is rejected. A result longer than 4095 fails. Backslash and trailing-slash normalisation holds for both forms. `out` is untouched on failure, and a null `out` gives RC_INVALID_PARAM. The 404 and 500 replies from `require_wallet` should keep their texts.